The Stipple CAM operation does nothing yet: its entry in the operation table has no generator. Operations that take a paths layer as input also get an empty contour, because paths are never turned into polylines. I want paths layers fed to CAM as real polylines, and Stipple producing toolpaths from its input. Right now choosing Stipple, or any paths-layer input, silently produces nothing.

Today cam_geninput, when the operation carries camop_pathslayer, looks up the layer with gen_findlayer, logs the conversion, and then returns cont_new(), an empty contour. The comment there says this is a stopgap until paths can be turned into polylines. The camop_table row "cam_stipp1" has a null generator, so CAMOP_STIPPLE cannot run at all. Both gaps have one root: curves in a paths layer never reach the CAM input as geometry. I mean to return the result of path_topolys for that layer, with a flattening tolerance of 0.015 and the three integer arguments set to 1, 0 and 1. I still need to confirm what each of those flags does. I'll wire camop_stipple in through its header. The vec_fastinvsqrt helper in the view header is there for the stipple advection's inner loop.

Edge cases: an unknown layer should still give an empty contour and not a failure, and I need to check what path_topolys returns in that case. The camop_pathsgroup branch is a separate path and needs its own look. Tests should pin down three things: a paths layer with a simple curve produces polylines within that tolerance, an empty or missing layer yields an empty contour, and Stipple on such input emits a non-empty toolpath.